The frame tests are fragile. When a leak check in cleanup fails, it returns early. The modal-box guard, the box stub and the application are then never deleted, so the guard can close the next test's boxes and one failure spreads into others. Cleanup also never reports a modal box that nobody expected. The clock-tick test waits a fixed time and fails on a slow machine. Its check inside the box's timer can leave the box up if it fails. I want honest, isolated failures, and I want a test that pins down that the loop's time limit never closes a box that is still open.

Today cleanup destroys the main window and runs the loop once. It then does QCOMPARE on TestDlg::liveCount and on CWnd::BoundWindowCount, and only after that deletes guard_, boxes_ and app_. QCOMPARE returns from the function when it fails. So a leak leaves the guard alive, and its timer keeps closing whatever modal box the next test opens. That turns one real failure into a chain of confusing ones. My fix is to take every value I need into locals first: the live count, the bound count, and the guard's closed titles copied into a QStringList. Then I delete the three objects, and only then run the checks.

While I am in cleanup I also want it to fail on any box that nobody expected, as the saturation test's cleanup already tried to do. I use QVERIFY2 and put the joined titles in the message, so the failure says which box appeared. The catch is that tests which open boxes on purpose would now fail. The test that expects two boxes and then checks the dialog is still visible, the idle-pass test, and the new test must each clear guard_->closed once they have checked it. I need to look through every test that uses the About box or other modal boxes. The same pattern goes into the other test files' cleanups.

The idle-pass test runs the loop for 1300 ms and expects at least one clock update. On a loaded machine the one-second tick can arrive late, so I wait with LoopUntil for clockUpdates to pass the starting value, with a 5000 ms ceiling. That waits only as long as it has to and still ends in a bounded time. The status pane comparison afterwards stays the same.

In the modal part of that test, the single-shot lambda does a QCOMPARE before it calls box->reject(). If that compare fails, it returns from the lambda, the reject never runs, and the box stays up. So inside the lambda I only note the clock count in atAnswer and reject. After SendCommand returns, I compare atAnswer with duringModal. The lambda captures atAnswer by reference, which is fine because SendCommand blocks until the box closes, within the test's scope.

The helper now promises that RunLoopFor lets a loop running inside it, such as a modal box, end first rather than closing it when the time is up. I want a test to pin that down. A toolbar click on button 7 opens About from within the loop. The guard's onModal schedules a reject after 300 ms, far longer than the 50 ms limit I give RunLoopFor.

The test then expects several things. RunLoopFor should still return kTimedOut. The box should have been opened and answered by my timer, not by the loop. No modal widget should remain active. The guard's closed list should be exactly "About Parovik", once. The opened flag guards against onModal being called again, since it now runs at every look while the box is up. The test clears closed at the end so that cleanup's new check stays quiet.